At the end of a parse, building the programme table copies every pooled text into one flat buffer with start offsets. For large guides that is a second full copy of all the text, costing time and peak memory. The table should take the texts where the pool already holds them, with no final copy.

Today finishTable calls m_texts.takeFlat(m_options.pool), which gathers every text into one data string plus a starts list and hands that to XMLTVProgrammeTable. Each text has so far been its own QString, so this final gather is a full copy of everything. I am changing the pool so each shard writes its texts one after another into blocks it owns. The blocks grow from firstBlockChars up to largestBlockChars, and a text longer than the current block size gets a block of its own size. Each Text then keeps a pointer, a size and a block number. With that in place, finishTable can call takeBlocks and pass the blocks and the QStringView list to the table, so nothing is copied. That means XMLTVProgrammeTable needs a constructor that takes blocks and views. I still need to check that it keeps the blocks alive for as long as the views are read. The flat form could stay, but it would still pay for the copy.

The edge cases matter. Empty texts must come out as an empty QString. A text larger than any block must land in a block sized to fit it. Texts outside the basic plane, and texts that differ only at the end, must still compare correctly. interned copies must share their block and detach when changed, so they never write into the pool's free end. The tests should check that every view lies inside some block and still matches its text after the pool is gone, even when threads interned concurrently. They should also check that the pool is empty again after takeBlocks.